Our database helpers catch every std::exception and turn it into a polite failure such as "balance unavailable". Programming errors and out-of-memory get hidden along with real storage problems. Only genuine SQLite failures should be turned into those results. Anything else should propagate so bugs surface instead of passing for data errors.

In leave_type_deducts_balance and available_leave_minutes, the try blocks prepare, bind, step and read a query, and every std::exception ends up as nullopt or "balance unavailable". That also covers std::bad_alloc, logic errors from the read helpers, and anything else thrown by our own code, so a bug looks the same to callers as a locked or broken database. The fix is to narrow the handler to db::SqliteError, the type the db layer already throws for engine failures. I am not adding a second catch that rethrows, because narrowing the type says it directly. Whether db::read_flag and db::read_int64 throw SqliteError or some other type when they refuse a value, such as the real-number total the comment mentions, still needs a look. If they throw something else, that case would stop mapping to a failure.

The same narrowing applies across the other services that wrap SQLite work: imports, schedules, audit log, transactions and catalogue. The WriteTransaction destructor keeps catching std::exception, since nothing may escape a destructor. Tests should show that a SqliteError still gives nullopt or the failure message, and that a non-SQLite exception now propagates.